The pattern description spells out the kit name by itself: 1 is shown as "PS2/PS3", and every other value is shown as "360". Other parts of the program may name kits differently, or treat unknown values differently. The description should name the kit exactly the way the rest of the program does, so the names never drift apart.

Today Describe builds the "kit" field of an old-layout pattern with a ternary on settings.kit_type. It gives "PS2/PS3" for 1 and "360" for anything else, so any kit value other than 0 or 1 is quietly reported as 360. The surrounding code now keeps kit knowledge in kit/kit_type.h. The drum-type argument problem uses DrumTypeProblem, and the old-layout drum order comes from the kit. A private copy of the names here is the one spot that could disagree with them.

So I include kit/kit_type.h and name the kit with KitName(KitOrDefault(settings.kit_type)). That maps an unrecognised value to the default kit before naming it, rather than leaving the fallback hard-wired to "360". I still need to check what KitOrDefault picks as the default and whether KitName's text is exactly "PS2/PS3" and "360". The field stays absent for the new layout. A test should pin the "kit" string for 0, for 1, and for an out-of-range value.